The 16-bit conversion writes each channel's samples straight into the interleaved output buffer, stepping by the channel count. Every write therefore lands nch samples apart, which is poor for the cache and mixes two jobs into one routine: converting a frame and arranging channels for the file. The conversion should produce one channel's samples contiguously, and a separate step should place the channels of each sample side by side for output. Callers and tests must keep producing the same bytes as before.

Today pcmconvert takes a stride and writes out[i * stride]. The frame decoder passes pcmfilebuf + c with stride nch, so each channel lands in its interleaved slots. The fuzz driver and the channel test pass stride 1 or the channel count in the same way. The existing unit test checks this by filling out with 7, writing at offset 1 with stride 2, and asserting that the other slots stay at 7. My plan is to drop the stride, so the conversion writes out[i] for i in 0..n-1 and stays the plain per-sample formula. I will add interleave(planar, n, nch, out), which takes n samples of each channel laid one channel after another and puts channel c of sample i at out[i * nch + c].

In framedecoder I need a planar buffer sized nch * framelen. I assign it in build and clear it in release. synthesise converts into planar at offset c * framelen. replay interleaves into pcmfilebuf once, after its loop over actions, but only if some output action ran, so a record with no output leaves pcmfilebuf alone. The dither still draws from the recorded state per channel, so the draw order does not change. The fuzz driver's finishchannel loses its nch argument and writes at channel * framelen.

For tests, the conversion test drops its stride and sentinel checks and compares out[i] against the literal formula, with and without dither, and still checks that the random state matches the reference. A new test fills planar with its own index for nch of 1, 2 and 3 and an odd n of 37, and asserts that out[i * nch + c] equals c * n + i. That pins both the layout and the single-channel case, where interleaving is a plain copy.